The header comment of the sheet test file no longer matches what the file covers. It lists formulas, extent, selection formats, column moves and shared text or formula. The comment above the typed-entries test points elsewhere rather than saying what it checks. Both comments should state plainly what the tests cover, so a reader can find cases quickly.

The file opens with a comment that lists what the sheet tests cover: typing rules, formulas, extent, selection formats, column moves and cells that share one text or formula. The list probably reflects an earlier grouping and has drifted from the actual tests. I want it to name the present themes instead: typing rules, the sheet's limits, references, selection borders, frozen columns, formula copies and the work a template may ask for. I will still check each named area against the test cases in the file, so the comment stays true. I am not deriving it from memory.

The comment on TypedEntriesBecomeWhatASpreadsheetMakesOfThem sends the reader to TextFunctionsTest for date and time forms. It says only that here are the values and formats a cell takes from them. I'll rewrite it to say that typing a text yields a number, a date or time, a text or a formula, with the value and format the cell takes. Only comments change here, so no test behaviour moves and nothing new needs pinning.